When the server's clock reads a time that falls in an hour the computer's zone skips for daylight saving, the windows cannot show it. The status bar jumps to the first minute after the gap, so 02:15:20 reads 03:00:20. Date fields typed with such a time are rejected, and other field values can be shifted by the computer's offset when they are compared. The server's date and time should be shown, typed, compared and sent exactly as the server gives them, whatever the computer's zone.

Today `ServerClock::at` builds a local `QDateTime` from the server's fields. When that local time is invalid because the computer's zone skips it, it steps forward minute by minute, up to four hours, to the first valid time with the seconds kept. `wireMomentOf` then prints the shown value and parses it back through the wire formatter, and falls back to the computer's epoch reading. So a skipped hour is lost twice, once for display and once on the wire. The root cause is holding the server's wall fields in local time at all.

I'll hold them in UTC through a single `serverMoment(date, time)` helper. UTC skips no hour, `secsTo` and `addDays` behave as the fields read, and no offset slips in when values are compared. `at` then just adds the elapsed milliseconds. `now` without a heard server takes the computer's current fields and wraps them the same way, so windows never mix zones. Display text must come straight from the held fields, so I'm adding `serverMomentText` and `serverDateText` rather than going through `Formatter` with a `platform::Date`. `wireMomentOf` will build a `WallTime` from the date and time fields with `sys_days` arithmetic, so the header includes `wall_time.h` in place of the `platform::Date` forward declaration.

Callers have to follow. The statement window's pickers need to use `serverMoment`, and its `displayDate` and `momentText` the new text helpers. `DateTimeField::dateTime` has to parse date and time separately into UTC, because `QDateTime::fromString` in local time turns the gap hour into an invalid value. Any other window that builds local `QDateTime`s from now still needs a look.

Tests, pinned under the Berlin zone on 29 March 2026:
- 02:30 heard stays 02:30, and moves on to 02:31:15 and 03:30.
- The text shows "03/29/2026 02:30:00".
- 02:59:59 comes one second before 03:00.
- The unheard `now` matches the computer's own fields.